Question prompts always caption their dismiss button with the plain "Cancel" label. Some questions, such as one asked before quitting, make cancelling do more than leave things as they are. A plain "Cancel" there misleads the user about what will happen. Callers need to be able to give that button a caption that names the real consequence. Every other question should stay as it is today.

Today Prompt::question takes a message, an explanation, the action text and a showCancel flag, and forwards them to the current Backend. WidgetPrompt adds a standard QMessageBox::Cancel button and makes it the escape button, so its caption is always the stock one. No caller can say what cancelling means. I'll add a trailing cancelText parameter that defaults to empty. Existing calls then keep compiling and keep the stock caption, and only callers that care pass text. An enum of preset captions would be too rigid, and a separate entry point would duplicate the plumbing.

The parameter has to go through the pure virtual in Backend and every override. That means WidgetPrompt, the fallback backend that logs and returns Cancel, and the test backends, which can just ignore the text. In WidgetPrompt I set the text only when cancelText is non-empty. The button stays a Cancel-role button that is still the escape button, so Escape and the close button still cancel. I'll state that in the header comment. A test should check that a custom caption reaches the backend and that an empty one leaves the stock label.